The font size drop-down on the toolbar offers tiny sizes like 2 through 9 that nobody uses. They crowd the list ahead of the sizes people actually pick. It should start at 10 and run through the usual steps up to 72, so the list is short and practical.

In buildTools, the IDM_FONTSIZE entry fills its list from a hard-coded sequence that starts at 2 and climbs through 9 before reaching the common sizes. Its default text is "14". The cause is simply the literal sequence. Trimming the first eight values gives 10, 11, 12, 14, 16, 18, 20, 22, 24, 26, 28, 36, 48, 72, which matches the familiar word-processor steps. I'll keep the explicit initializer list rather than generating the values, because the steps are irregular and the list reads best written out. The default "14" stays inside the new range, so nothing else depends on the removed entries, though any code that looks up an index in this list is probably worth a quick check.

I also want a test in the tool-table suite that pins the exact font-size list. It should include order, so that a stray small size cannot creep back in. While I'm there, the test should also pin the zoom box: the default text "100%" and its steps "75%", "100%", "150%", "200%" and "500%". Both combo lists are then covered together.